Received text can be Shift_JIS or UTF-8, and today there is no way to tell whether a buffer is really UTF-8 with actual non-ASCII content. Such a check is needed so that UTF-8 can be told apart from Shift_JIS and EUC-JP. It must accept a receive that ends partway through a character, and it must judge well-formedness exactly as Utf8ToSjis decodes.

Right now the only UTF-8 validation is inside Utf8ToSjis. It works out, from the lead byte, the sequence length and the allowed range for the second byte, with narrower ranges for E0, ED, F0 and F4. Malformed input gets replaced rather than reported. A separate checker with its own range table could drift from that rule. So I'll move the lead-byte rules into a small helper and a fits-the-sequence predicate, and have both the converter and the new check use them. That keeps "well-formed" meaning the same thing in both places.

The check returns false for pure ASCII and for any bad byte: stray continuation bytes, C0/C1, overlongs, surrogates, values above U+10FFFF, and 0xFF. It tolerates a sequence that is cut off only at the very end of the text, but it still needs one complete multi-byte character before that. Because pages are mostly ASCII, it skips eight bytes at a time using memcpy.

The tests should cover Shift_JIS and EUC-JP 日本, half-width katakana, the ambiguous C3 B1 case, and a truncated character that is alone versus one that comes after a whole character.